The view listing hands each view's stored widget configuration to the browser. It does so whenever Qt's JSON reader accepts the text. That reader is more lenient than a browser's. It takes things like "1.", "-.5", "1.e5", leading zeros such as "01", and raw tabs, line feeds or control characters inside strings. A browser's reader then rejects the whole listing, so no view loads. Any widget text that breaks the standard JSON grammar should be listed as null. Valid text should still be passed through byte for byte, so its layout, escapes and non-ASCII characters stay as stored.

Today widgetsJson turns a null value into "null". Otherwise it wraps the stored text in brackets and runs QJsonDocument::fromJson over it. If the result is a one-element array, the original text goes out unchanged. The wrapping is a trick to get Qt to accept a scalar or string at top level. But Qt's parser decides validity, and it lets through several forms the JSON grammar forbids. Those are a trailing decimal point, a point with no leading digit, a point right before an exponent, leading zeros, and unescaped control characters in strings. The listing then passes our own check and Qt's, but fails in the browser. That browser failure is the one that matters.

I want widgetsJson to check the text against the strict grammar and return it unchanged only when it is exactly one JSON value. I could re-serialize through QJsonDocument instead. That would normalize the invalid forms, but it would also rewrite the layout and escapes of valid text. It would change numbers like 1.5e-3, and it would still accept the bad inputs. Passing text through keeps what the user stored. So the check itself has to be strict, and I put it behind a small StrictJson::isOneValue helper rather than inline in the manager. With that, the QJsonArray include is no longer needed here.

There are edge cases to weigh. Surrounding whitespace, including "\r\n", is legal JSON and must be kept along with the text. Escapes like \u00e9, \n and \/ are valid and stay verbatim. UTF-8 text such as Polish letters must survive unchanged. -0 and 1E+2 are grammatical and must pass. A trailing point nested inside an object in an array must still reject the whole value, not just the top level. NaN and Infinity are not JSON and must be refused too. Strings with raw tab, line feed or \x01 are invalid even though the surrounding structure is fine.

For tests, the rows insert a widget text into Views directly and compare the whole getViewsCfg output byte for byte. The bad forms must come out as null, and the good ones exactly as stored. Comparing only our own output checks our idea of the grammar against itself. So each listing also goes through Python's json.loads with parse_constant set to refuse NaN and Infinity. That is close to a browser's strictness. It runs through TestEnv::runTool with a timeout and is judged by exit code. The test file therefore needs TestEnv.h and a small strictJson helper in its anonymous namespace.

Nearby work in the same pass touches the FTP opener's address decoding and the register write path's handling of array holes. Those are separate concerns. They need no coordination with this listing check beyond living in the same build.